Releasing a value on the interpreter's hot path costs two tag comparisons even for the common case of plain numbers, empty values and references, which own nothing. The engine is being tuned for speed, so values that own nothing should be dismissed with a single check.

TExValue::Release now tests tag == tString, then tag == tObject. For tEmpty, tInt, tDouble and tLValue, which own nothing, both tests run before it does nothing. Release sits under assignment and temporaries in the machine loop, so this wasted work is probably felt. I'll reorder TTag so the owning tags, tString and tObject, come last. Then "tag < tString" returns at once for everything that owns nothing. Past that test only the two owners remain, so the object branch becomes a plain else.

The reorder is only safe if nothing depends on the old numeric tag values. Anything that compares tags by order, indexes a table by tag or stores tags outside the process needs a look. The new ReadNumberPair fast path compares tags only for equality, so it is unaffected. A test should release and copy every tag (string reference counts, objects, lvalues) and confirm there are no leaks or double frees.